Registration scripts with very long key names, long multi-string lists, or value texts at the maximum token length may overrun fixed-size working buffers during registration or unregistration. They should instead be handled cleanly. An oversized key name should be refused at creation with an invalid-argument result. On unregistration it should be treated as absent. Long lists and maximum-length texts should be stored whole and correctly terminated.

The registrar works with fixed-size storage in several places. A key remembered for later deletion goes into a 260-unit buffer. Multi-string values are assembled first in an inline buffer, and string values are copied with a terminator. A 300-character key name exceeds both that buffer and what the registry accepts. A `m` value made of 100 repetitions of "ab\0" outgrows the inline buffer. A string of exactly kMaxTokenLength units leaves no room for the terminator unless the copy is sized for length plus one. Each of these probably needs bounds checks, plus a fallback to heap storage where data can legitimately be longer. Silent truncation is not acceptable.

The test should pin the observable results. Registering `HKLM { <300 k's> }` returns 0x80070057 (invalid argument). Unregistering the same name with a nested value returns kOk because the key is treated as absent. The multi-string M under HKLM\K holds (100·3+1)·2 bytes, which is every entry plus the final list terminator. The string S of kMaxTokenLength units holds (kMaxTokenLength+1)·2 bytes. Checking the exact data sizes shows nothing was clipped and nothing was written past the terminator.